Reading an element's children does more setup work per element than it needs to, because every gathered-children cache is fully prepared even when the element has few children. The reading should be cheaper, and every child must still be found, including those beyond the gathered ones.

The cache walks the element's children once and stores up to kKept (24) name and node pairs. If more are present, it sets m_more, and child() then falls back to m_node.child(name). Each Kid holds an xml_node wrapper, and m_kids is value-initialized with {}, so all 24 slots are built and zeroed for every element, whether it has one child or fifty. I plan to store the raw pugi::xml_node_struct pointer from internal_object() instead, leave the array uninitialized, and wrap the pointer back into an xml_node only when child() finds a match. This keeps the lookup logic the same and just makes the unused slots cost nothing.

Leaving the slots uninitialized is fine because child() only reads indices below m_count. Construction writes each of those slots in the same statement that increments m_count. A test should put many unknown elements ahead of the wanted parts, so that the parts sit past the gathered slots. It should check that the overflow fallback still finds them, both at the top level and in a nested element.